The fifth curve on the driver configuration chart plots the board's position value divided by 100. As a strip it tells the user nothing: it sits far from zero at rest, and its size has no link to how the motor is running. It should show "Vitesse", the speed of Y in hundreds of pulses per second, whatever the direction. It should read 0 at rest and cap at the top of the StallGuard axis. Separately, at short sampling periods the whole chart and the status text repaint on every tick. That is wasted work. Redraws should be limited to about ten per second, and no samples should be lost.

Today the window repaints the strip and the status label every time Timer1 fires. The tests lean on that: the `text` and `points` helpers read the QLabel and the QLineSeries directly after a tick. The fifth series takes the position from the board status, divides its magnitude by 100 and plots it. The existing `boardValueIsPlottedInHundredthsWhateverItsSign` test pins exactly that, with cases from INT_MIN to INT_MAX. A position is not useful on a strip next to StallGuard and current. The user wants to see how fast Y moves.

So the fifth curve becomes a speed. I take it from successive positions and the board's tick count. With 1 ms ticks at a 5 ms period, one tick of error shifts the result by a fifth. The speed is therefore measured over a span of at least 25 ms, not over a single period. The value plotted is the absolute speed divided by 100, so forwards and backwards both plot the same positive number. It is clamped to 1024, the top of the left axis, rather than running off the chart. At rest it must be exactly 0 even when the position is large, and after a stop it must fall back to 0. The hidden-curve rule stays: when the series is invisible, no `_ORBA_GetBoardStatus` read is made and 0 is plotted. The enum entry becomes `kCurveSpeed`. The legend handling probably moves to a shared helper while I am in there, and that still needs a look.

For the redraw cost I keep sampling at the chosen period but hold the samples and the latest status text as pending. A single-shot timer of 100 ms then flushes them into the series and the label. I could lower the sampling rate instead, but that would drop samples the user asked for. A strip of 98 samples at 5 ms is gone in half a second anyway, so redrawing ten times a second loses nothing visible. I prefer a single-shot timer started when a sample arrives over a free-running one. It probably avoids waking up when autorefresh is off. The flush is a public `showPending`, so the tests can force it.

The test helpers then have to flush first. `text` and `points` call `window_->showPending()` so that existing tests keep asserting what is on screen after their ticks. Any test that reads a label or series straight from the widget must also do this, or must wait for the refresh on purpose.

The old position test is replaced by a data-driven speed test with four rows:
- forwards and backwards at 20000 pulses per second, giving 200;
- the 5 ms period at 30000, giving 300;
- a run at 150000 that must clamp to 1024.

Each row starts from a position of -2000000 and checks for 0 at rest. It then moves and compares the plot within one percent. It stops and checks for 0 again, and finishes with the hidden-curve check.

A second test covers the redraw. It takes twelve 5 ms ticks and checks that series 1 is still empty right after them. It then waits with QTRY for all twelve points to appear. It also checks that the status text arrives with the same flush, that series 5 holds twelve points too, and that the newest sample sits at x = 97.